In the send editor, when the telegram type is "recorded disturbances" and I change the sending port, the memo keeps showing the disturbances of the port I had before. Only switching the type away and back brings it up to date. The memo should follow the port at once, because recorded disturbances belong to the sending port, and a stale memo invites sending the wrong thing. While this is being fixed, the editor's OK validation should keep one definition of "invalid field". Today the same rules are written out twice and could drift apart.

`LeavePortField` runs when the port edit loses focus. It returns early if `sfSend_` is invalid or if the port equals `shownPort_`. Otherwise it saves the current address selection, and the service selection when no secondary port is shown, into `work_`, sets `work_.portCode`, and calls `FillAddressAndService`. It never touches the memo. The memo is redrawn only from `ShowType`, through `ShowMemo`. For `kTypeRecordedDisturbances` the memo depends on the sending port, so after a port change it goes on showing the old port's data.

The fix is to call `ShowMemo` at the end of `LeavePortField`, after `FillAddressAndService`, when `work_.typeId` is the recorded-disturbances type. I limit it to that type rather than refreshing for every type. For the other types the memo does not depend on the port, so redrawing it is wasted work. It could also clobber memo text in a way I would rather not risk. The early returns stay as they are. An invalid port, or the same port, leaves the memo alone, which is right because nothing it depends on has changed. `CheckFields` also calls `LeavePortField`, so pressing OK right after typing a new port refreshes the memo too. That is harmless and probably desirable.

While I am here, `FieldsValid` and `CheckFields` each walk `focusItems_` with the same test: `sfData_` against `dataValid_`, each `sfMw_` entry against `measuredValid_`, and the list of `NumberField`s against their `valid` flags. One returns false early. The other rebuilds an `invalid` flag to find which item to focus. I will pull that walk into a single const function that returns the index of the first shown invalid focus item, or -1. `FieldsValid` then becomes a comparison against -1. `CheckFields` keeps its order of leave handlers, takes the index, focuses that item's control, calls `ShowHint` with it and beeps. In the const function the loop control becomes `const QWidget*`. That is fine because focusing goes through `focusItems_[invalid].control` in the non-const caller. The function needs a declaration in the class header next to `CheckFields`.

Behaviour should not change. Before, if `FieldsValid` failed, the second loop found the same first item, because the predicate was identical. The beep and the false return still follow. A valid form still returns true without focusing anything.

`ShowType` has a second round of duplication: three loops that set visibility, plus a fourth for the data label, each full of `static_cast<QWidget*>` casts. The casts exist only because a braced list of different pointer types cannot deduce a single element type. A small helper taking `std::initializer_list<QWidget*>` and a bool lets each pointer convert implicitly, so the casts go away. The visible sets stay the same: header, date, time, and the data trio shown when `TypeIndex() > 0` and the label is non-empty. This does assume each member is a `QWidget` subclass. `udData_` already is one, and the compiler will confirm the rest.

A test should pick the recorded-disturbances type, change the port to a different valid value, leave the field, and check that the memo now shows the new port's records. It should also pin the negative cases: a different type keeps its memo on a port change, and an invalid or unchanged port does not redraw. For validation, it should make two shown fields invalid and press OK. The first one in focus order should get focus and its hint, and the call should return false. Invalid but hidden fields should be ignored. Finally, the per-type visibility in `ShowType` should come out as before for a few representative layouts.